The data grid's accessibility code and the files around it don't follow the project's formatting rules. The include of <algorithm> sits in the middle of the Qt headers instead of being sorted. Short one-statement methods are spread over several lines. Long boolean expressions break before && or || instead of after. This shows up as noise every time someone runs the formatter or reviews a diff nearby. The code should be brought into line with the house style, with no change in behaviour.

This is a formatting-only pass. In the accessibility file, <algorithm> is placed between QAccessibleWidget and QHash. The formatter's include sorting wants it after QWindow. CGridCellAccessible::isValid is a single return statement spread over a braced block, so it fits on one line. The isSelected body and the role test in the index-of-child method both wrap with && or || leading the continuation line. The style puts the operator at the end of the line and aligns the continuation under the first operand.

The same operator placement appears in the grid view's IsNavigationKey, IsSelectable and the Tab handling in event(). Those places should be fixed in the same pass so the codebase stays consistent. Step's `forward` line is also over-long and needs wrapping. The alarm table has a long SetCell call to wrap. Its SetSetpoint chain should read as a call with its arguments broken, not as a dangling `.SetSetpoint` on its own line. Running the formatter rather than editing by hand keeps it mechanical. I still need to check whether other files differ from the style.

I change no expressions, only whitespace, line breaks and include order. The include reorder only moves a standard header after Qt headers, so it shouldn't matter here. No new test is needed beyond the existing accessibility and grid tests still passing. The real check is that the formatter reports these files as clean afterwards.